When the service stops with a drain configured, running transfers may need longer than systemd's stop timeout. Today the stop notice only asks systemd for a fixed 5000 ms. systemd can then kill the service mid-drain. The stop wait should follow the actual drain length.

The header gives systemd status notices for a Type=notify service. NotifyServiceStopping sends "STOPPING=1" with a fixed "EXTEND_TIMEOUT_USEC=5000000", a 5000 ms hint. That is too short for a drain, where running transfers are allowed to finish, and drainseconds can be set to 60 s or more. The unit text is also gaining TimeoutStopSec=90. That covers the recommended drain, but a longer configured drain would still be cut off. I don't want to change NotifyServiceStopping's fixed hint, because other callers probably rely on it.

So I'm adding a separate NotifyStopTakes(std::chrono::seconds) that sends EXTEND_TIMEOUT_USEC with the given time converted to microseconds. It takes std::chrono::seconds so the unit can't be confused. The header therefore needs <chrono>. Like the others, it must be noexcept and do nothing outside systemd. Where the drain starts, the caller still needs a look to pass the configured drain time. A test should pin down the exact message text for a given duration, for example that 60 s becomes 60000000, and check that it stays silent when not under systemd.